The pack directory test for the member count never shows that the reader respects the count. The directory holds exactly as many entries as the count says, so a reader that ignores the count and walks entries until the data runs out would still pass. The test should fail for such a reader, including when the count is zero.

Right now MemberCountIsHighByteTimes128PlusLowByte builds 133 members and asserts that bytes 8 and 9 are 0x01 and 0x05. For the zero case it clears the spec and rebuilds, which gives a directory with no entries at all. In both cases the count and the real number of entries agree, so the test cannot tell reading the count apart from scanning to the end of the buffer. I'll build 200 members and then write the count bytes myself: 0x01, 0x05 means 1×128+5 = 133, so only the first 133 entries should be listed. I'll keep the checks that the last track is named "132" and that EndPos is StartPos + 1, since each member carries one byte. Then I'll set both bytes to 0x00 on the same 200-entry buffer and expect no tracks.

Patching the bytes directly, rather than relying on how BuildPackDirectory encodes 200, keeps the count fixed and makes the intent plain, so I'll add a comment saying so. The LHA walk test has a similar gap. Its level-0 and level-1 cases could stop only because the file runs out, so I'll give those members 70000 bytes of data. If their first bytes were misread as a header size, that size would still find a whole header in the file, so the walk has to stop for the right reason.